The application frame's header has grown into a catch-all. Besides the application object, it declares the clock, the picture format, the window's presentation hook, the audio pacing rules, the handheld button table, the desktop pad, the bindings and the pointer events. Differences between desktop, handheld and web page are handled with `if constexpr (kWeb)` branches, both there and in game code that calls the web page's functions directly. Screens and rules should instead ask the application what the host can do, and the frame's parts should be separable. That makes the frame easier to read, to test and to carry to another host.

Right now the header carries far more than the application class. It declares the clock hooks (fwGetTicks, fwDelay, fwSetClock) and fwPictureFormat with the UpdateRects hook. It also holds the frame period, the key limit, the picture size, the scale parsers, the mixer's byte rate and lead limits, the handheld buttons, the desktop pad controls, the binding struct, kfwBackspace, the touch device number and TfwPointerEvent. Host differences are compile-time branches. Quit sets Terminated only when not kWeb, and RunApp releases the object under kWeb. Outside the frame, the title screen wraps fwWebSoundWaits and the rules call fwWebAnnounce. The name-entry screen calls fwWebTakeTyping, and InitGame runs the StartStep loop unless kWeb. Each of these pulls web/fwWeb.h into game code and scatters platform knowledge.

I want one object that answers for the host, and the application will own it. The game then asks Platform().SoundWaits(), Announce, TakeTyping or SoundFile, and these do nothing or return the plain answer where they don't apply. Calling them unconditionally removes the web includes from the game files. The WAV-to-Ogg renaming moves out of the game into the platform's SoundFile. I considered keeping the `if constexpr` branches and only moving declarations into smaller headers, but that would leave every caller still knowing which build it is in. A virtual platform interface costs little at these call rates, and a test can substitute one.

The header splits along the parts it already has. The video declarations go to fwVideo.h, input (buttons, pad, bindings, pointer events) to fwInput.h, the mixer and its pacing to fwAudio.h, and the loop to fwFrameLoop.h. fwGameApp.h includes all of them, so existing includers still compile. The scale and whole-number parsers move to the command-line header beside kfwMaxSeed, because they parse options. The command-line source then stops including fwGameApp.h, and the header adds <cstddef> for size_t. The audio atomics (AudioMixed, AudioOpenedAt, AudioPaced) become a private TfwAudio owned by the app, which drops <atomic>. A CloseAudio call closes the device at the loop's end unless Silent.

The loop's iteration also needs reshaping so the page loop and the blocking loop share it. EndIteration(start) becomes BeginIteration/EndIteration, with iterationStart_ and iterationInput_ kept as members. StartLoop resets Terminated, the frame count and FrameTime, and marks the second. The loop reads QuietFrame() as an accessor. FinishStart takes over the start-step loop from InitGame and runs the steps only where calls may wait; on a page the loop runs them one per animation frame. Quit becomes out-of-line and sets Terminated only where ProgramEnds. RunApp asks Platform().ProgramEnds() at run time instead of kWeb. fwRunOnPage moves to fwWeb.h, which needs a forward declaration of TfwGameApp. InitSDL splits into StartSDL, OpenJoystickAndAudio and OpenScreen, and key-down handling gets its own HandleKeyDown.

There are edge cases. The icon now loads on every host, so the web platform has to ignore WindowIconFile if a page's icon is its own. Silent runs must not open or close audio. The handheld still never rests, and with a pad open Rest returns at once. The comments must say so in terms of the platform, not kWeb.

Tests should cover several things. RunIteration still equals BeginIteration, DoFrame, EndIteration, with FrameTime and QuietFrame set as before. Quit terminates only where ProgramEnds. FinishStart drains StartStep with fwDelay on a waiting host and does nothing otherwise. fwParseScale accepts 1 through kfwMaxScale and rejects 0, 17, a sign and an empty string. SoundFile maps .wav to .ogg only on the page and leaves other names alone.